When a run ends while a leg is still out reaching, the report judges that reach as though it were over. With no placement it shows as "no_contact", counted in the summary as never touching the ground. With a placement it shows as on or off target, even though the foot might still have moved. Such a reach should get its own outcome in the report and be counted separately in the summary line. It should also say where its foot was at the end and whether it was down. Runs with no cut-off reach should report exactly as before.

Today `Reach::outcome()` decides purely from the placement. With no placement it returns `no_contact`, and with one it returns on or off target by the placement's `target`. A reach whose `end_step` is still empty at the end of the run goes through the same path. In the report fixture, the last reach (leg 0, starting at step 400, no end, no placement) therefore appears as `"outcome":"no_contact"`. The summary line counts it as "1 never touched the ground". That is wrong: the foot may have been pressing on a disc and simply not yet been still long enough for a placement. The report has no way to say so.

I want a fourth outcome for a reach without an `end_step`, checked before the placement. It is named in the report JSON through `outcome_name` so consumers can match it. Alongside it, the reach needs a record of where its foot was after the last step taken while it was out, and whether that foot was on the floor. `ReachWatch::after_step` already reads `engine.foot(leg)` for the force, so it can keep the position and the ground flag from the same read on every step. I will emit these two fields only for a cut-off reach, after `foot_force`. Finished reaches already have their placement or their absence of one, and their JSON should not grow. Reusing `no_contact` with an extra flag would be simpler, but it keeps the misleading count in the summary. I prefer keeping the unfinished count separate.

For the summary, the phrase "still under way when the run ended" joins the list only when at least one reach is unfinished. A run that ends between reaches must read exactly as before. The mean distance from centre should still come only from on-target reaches. In the fixture it stays at 3.6 mm, and target 2 is still never reached.

In the fixture, I turn the old trailing reach into a finished in-air one (330 to 370) so `no_contact` stays covered. I add a new reach at step 400 with no end, aimed near the left disc. Its foot is down with a force of 9.5161 and ends at (0.0381234, 0.0498765, -0.1152). The JSON test should pin the outcome string, the rounded force (9.516), the rounded end position (0.038123, 0.049877, -0.1152) and `end_on_ground` true. The no_contact line should still close right after `foot_force`, which shows finished reaches get no end fields. The summary test should expect 5 reaches with the new clause. It should also pop that reach off a second record and check the old 4-reach wording, word for word.

Elsewhere, the reaches test in the kinematic rig must call `watch.after_step` as the run loop does. The existing case whose left leg is still out moves from `off_target` to unfinished while still holding its off-disc placement. I also want a case that stops the run a few steps after the foot lands on the disc, before it can be still. That case should confirm the reach is unfinished, never no contact, and records the foot as down.